A home folder set up before the node check existed has no node check command file. An unattended run then keeps failing to confirm the chain and may never end. The crypto settings should be able to write that file on their own, from the stored settings, the same way their Save does. The command fields should also carry the node's log file location.

Right now `CryptoSettingsWindow` only fills its command textboxes in `rebuildCommands()`. The command files themselves get written when the user saves. The block counter looks for the node check command file, and when a home folder predates that file there is nothing for it to run. I want to add `writeNodeCheckFile(home)` so the block counter can create the missing file without asking the user. It rebuilds the commands first, so the text is current. It then refuses when `DAEMONCLI_NAME_SETTINGS_TEXTBOX` is empty or when `refusal(home)` returns something, and it returns false in those cases. Otherwise it calls `writeCommandFile` with `CommandFile::NodeCheck` and the rebuilt node check command text.

This is deliberately not Save. Save would write every file and maybe persist edits the user never meant to keep. The caller builds a separate window loaded from the store, so any unsaved edits in the open window stay out of it. I am also filling `fields.nodeLogFile` from `home_layout::nodeLogFile`, probably so the generated commands can send node output to a log. The node-gone reason reads the last line of that log. Tests should check three things: a missing file gets written and a run then ends; an empty daemon-cli name writes nothing; a refused home writes nothing.